When the game detail request brings back no details, the code waiting for them is not reliably told. This covers the pre-registration's success step and My Games for a single game. The request can end this way in several ways: the service is unreachable, the connection breaks, the reply is empty, the reply is not JSON, the service refuses, or the answer comes too late. In each case the waiting code should hear exactly once that the details did not come, and it should never also be told of a success. Without this, those screens can wait forever or act on details that never arrived.

The game detail request has a completion path that merges the reply into the games main facade's list and then runs the finished callback. I need to check every way its Run can end before that point: a refused connection, a broken one, an empty or unreadable body, a reply whose state is false, and the time-out. I think some of these probably return quietly, and some may even fall through to the completion. A caller on the UI side then either waits with nothing to react to or believes the details are in.

I want a separate failure callback that the caller sets next to the finished one, and exactly one of the two should ever run. I could instead run the finished callback with an empty merge and let each caller check the list, but then a caller cannot tell "no details" from "details for nothing", and every caller has to repeat that check. The harder case is the time-out. The request gives up and reports failure, but the worker may still be inside its read and later see a reply. That late reply must not run the completion or report failure a second time, so whichever end comes first has to claim the outcome. Both callbacks should be posted to the UI thread like the completion is, so the callers stay single-threaded. The pre-registration and My Games callers then need to hook the failure, which I still need to look at.

The test runs one request per case against the test service. It uses a closed port for the unreachable case and the service's misbehaviour settings for the others: an empty body, non-JSON text, a state of false, a cut before the first byte, and an 8000 ms delay. It waits until either callback has run. It then stops the detached workers so nothing is still in Run, and posts a marker through the facade's UI queue so anything a worker posted is handled first. After that it checks that failure ran once and completion not at all.